Several source and test files of the headless command line (the settings runner, the backup listing, the argument parser, the diff writer and the headless tests) do not match the project's formatting. Lines run past the column limit, wrapped expressions break at inconsistent points, and the Qt includes in the runner are out of alphabetical order. Running the formatter over these files today rewrites them, which buries real changes in whitespace noise in every later edit. These files should come out unchanged when formatted, with behaviour, messages and test expectations exactly as they are now.

The runner currently includes QStringDecoder, QDir and QFileInfo after QJsonObject, so the Qt headers are not in alphabetical order. A sorting formatter would move QDir and QFileInfo up around QFile and put QStringDecoder after QRegularExpression. Include order between these Qt headers has no effect on compilation, so I can sort them freely.

Beyond that, a number of statements are wrapped by hand or are too long. The conditional chain in unreadableFileWarning aligns its `?` and `:` in a way the formatter does not produce. The assignment in savedText, the fail call for a key with no default, the "cannot be read" failure for --set-file, the JSON object built for each file under --diff --json, and the "save" object under --save --json all either run past the limit or break at points the formatter would choose differently. My plan is to run the project's formatter configuration, which probably already exists, over the affected files rather than rewrap by hand, so the result is exactly what later runs will leave alone.

Rewrapping by hand might look nicer in places, like keeping the initializer list of the per-file JSON object aligned after its opening brace. But any hand layout the formatter would undo brings the same churn back. So I accept the formatter's choices even where they look odd. The test data rows will pad "--get", "lan" with extra spaces to line up columns, and the unreadableFileWarning ternary will nest its second condition on a new line.

The risk in a pure reformat is touching meaning, so I check the places where text is split. In the headless test that checks "Saved in ... autoexec.cfg, server.cfg, listenserver.cfg. Preferences saved in", the expected string is made of literals joined with `+` to the folder, the last two of them adjacent. Moving the breaks must not change which pieces are concatenated or drop a space at a seam. The same goes for the "is too large to compare line by line" message in the diff writer, which is two adjacent literals followed by a chain of .arg calls. In the --backups/--restore check in the parser, the boolean condition is rewrapped and must keep its grouping: alone above one, or alone equal to one together with any of list, diff, save, gets or changes. In the runner, the "standard input" substitution in the --set-file failure moves onto a .arg continuation and has to stay the argument of that same QStringLiteral.

The other files get the same treatment: the backups JSON listing and its "no backups of %1 yet" message, the parser's usage errors, the diff writer's too-large notice, and the headless tests. The test files are formatted too, since they are held to the same style. Nothing outside formatting should move, and I should not change any message text, exit code or JSON key while I am in these files.

For verification no new test is needed, because behaviour does not change. The existing headless tests have to pass exactly as before. That covers the save summary text, the missing autoexec.cfg warning, the --save --diff output, the boolean word parsing rows and the --unset rows, and it is what pins down that every string survived the rewrap. I also want to run the formatter again over the touched files and see it produce no further edits, which confirms the layout is stable and not half hand-made.